When a single add puts many thousands of files into an archive, every central directory header is held in memory until the archive is finished. Memory use therefore grows with the number of entries and has no bound. When the headers get large, they should go on into a temporary file in the temporary folder the caller names. The finished archive must be byte for byte the same as one built with every header kept in memory, and the temporary folder must be empty afterwards. If no usable temporary folder exists, the add should still succeed with the headers kept in memory.

Today the central entries for a whole add build up in memory and are written out at the end. `EntryWriter` also leans on that in-memory model. It keys its read-ahead work in `m_ahead` by `const SourceItem*`, and `start()` asks that the item "stay in place until add() took it". If I move finished headers, and probably the items behind them, out of memory in batches, an address can be freed and reused by a later item. A stale pointer key could then match the wrong prepared buffer. So `start`, `prepared` and `add` should take a caller-supplied `uint64_t` key, with the map keyed on that. At the same point the workers should open files through the resolved `hostPath` with `File::openFound`, not reopen `winPath`. Messages can keep showing `winPath`.

For the headers, I would keep them in memory up to a limit and then append them to a temporary file in the caller's temporary path. At the end, that file is copied into the archive with one kernel copy and then deleted. Writing the directory straight into the archive as entries finish is not possible, because the directory must follow all the local data. Sorting or rebuilding headers afterwards would risk changing bytes. If the temporary folder is missing, the headers simply stay in memory, which keeps the bytes the same. The end record, including the Zip64 form, still has to carry the right total count and offset.

The test should add 20 folders of 1000 files, a third of them empty, with the temporary folder present. Through the file fault hook it should check that exactly one `KernelCopy` happens, that its source lies in that folder, and that the folder is empty after the run. It should then repeat the add with a folder that does not exist, compare the two archives byte for byte, and confirm with an outside reader that all 20,000 entries are listed, including the last one.